When a document is changed several times before the receiving side runs, the batch holds one queued row per change, and each row already carries the document as it currently stands. Today document reception processes every one of these rows, so it re-applies the same document over and over in a single run. That wastes time on large batches and multiplies side effects. Rows that a later row of the same batch fully repeats should be left out, so that only the latest copy is applied. Deletions must still always be processed on their own.

Right now `RecepcionDocumentos::ejecuta` walks `maestro_` from the first row to the last. It calls `irA(fila)` on each row, because a nested receive can move the cursor, and processes every row while `m_.sinError` and `m_.fConectado` hold. Nothing there notices that two rows describe the same document. Since each row is a full snapshot of the document, every row before the last one for that document is redundant work. I plan to work out the redundant rows once, before the loop, as a vector of flags indexed by row, and have the loop skip the flagged ones. Computing this inside the loop would be awkward, since nested receives move the cursor. The loop already repositions with `irA`, so scanning the rows beforehand does no harm.

The layout I rely on: column 0 is the queue mark, the columns before `D_TIPO` are queue names, and `D_TIPO` and everything after it is the change and the document. If `indiceCampo("D_TIPO")` is below 1 I fold nothing. I scan from the last row backwards and build a key from every column starting at `D_TIPO`. The key separates values with a NUL and writes nulls as a distinct byte, so a null and an empty string never collide. For each key I remember the names of the nearest later row. An earlier row is folded only when every non-null name it has equals the name in the same position of that later row. Otherwise the earlier row carries something the later one would lose. Rows whose trimmed `D_TIPO` is "D" are never folded and never serve as the later row. The key includes the type, so different kinds of change stay apart.

One thing still needs a look: the skipped rows' marks must be treated as covered by the later row's mark wherever marks get acknowledged. Tests should cover several points. Rows that differ only in the mark collapse to the last one. A later row that lacks a name the earlier row has does not absorb it. Null and empty values stay distinct. Deletions are always processed.